Where no debris covers a pixel, the draw pass should pass the effect output through unchanged when that output has the same size as the host viewport. Today it reads that colour with a filtered sample. Small imprecision in the interpolated texture coordinate can then blend in neighbouring texels. The result is a faint softening, or a visible seam, between the covered region and the surrounding pixels that come straight from the effect output. When the sizes match, each pixel's own colour should be exactly its texel. When the sizes differ, the current filtered behaviour should stay.

In `DrawPass`, the draw program reads the effect output through `fxTex` on unit `kDrawFx`. In `main` it takes `texture(fxTex, uv)` as the pixel's own colour `f`, before compositing debris in front. Around the full-screen quad draw, only the state units `kDrawS0` through `kDrawShadow` get `nearestSampler`. The nearest sampler goes on `kDrawFx` only during the mark pass, so in the main draw `fxTex` is sampled with whatever filtering the texture itself carries, probably linear. With equal sizes, a linear sample at the exact texel centre returns that texel. But `uv` is interpolated, and any drift off the centre mixes in neighbours.

This matters because of how the frame is assembled. When `plainBlitted` holds (the effect output is clean, `compose` is `GL_RGBA8`, and the sizes match), the rest of the frame probably comes straight from the effect output. The draw pass only touches pixels that pass the stencil. Any drift in the draw pass's own sample then shows as a difference between neighbouring regions. Even without the blit, a same-size passthrough should be exact. The mark pass already treats the same-size case as opaque through `markOpaque`.

The obvious shortcut is to bind `nearestSampler` on `kDrawFx` for the main draw as well. I don't want that. `fxTex` is probably also sampled at other positions in the shader, for debris content taken from the effect output. Those reads need filtering, and when the sizes differ they must stay filtered. So I'll bind the same effect texture a second time on a new unit, `kDrawFxPixel`, exposed to the shader as `fxPixelTex`. The shader takes only the pixel's own colour from it. That unit gets `nearestSampler` only when the sizes match. Otherwise it keeps the texture's default filtering, and the mismatched case behaves as it does today. I'll compute the size comparison once as `sameSize` and reuse it for `plainBlitted` and `markOpaque`, so the three decisions cannot disagree.

The supporting changes are these. The enum gets the new unit after `kDrawShadow`. `EnsurePrograms` has to set the `fxPixelTex` sampler uniform for each shape's draw program. The texture is bound next to the state textures before the quad draw. The sampler-reset loop after the draw must run through `kDrawFxPixel`, so that a nearest binding on that unit doesn't leak into later GL state. Resetting it when it was never bound is harmless. The final texture-unbind loop also has to extend to `kDrawFxPixel`. The new binding sits inside the same conditional-render and stencil block as the other state textures, which looks right, since only that draw reads it.

For edge cases, the sizes might match in one dimension only. `sameSize` requires both, so that falls back to filtering. Formats other than `GL_RGBA8` turn off `plainBlitted` but not `sameSize`, so those still get the exact per-pixel read. I'll also check that nothing else in the shader expects `f` to come from `fxTex` specifically.

A test should render with the effect output the same size as the viewport and no debris over some stencil-passing pixels. The output there should match the effect output bit for bit, with no seam at the edge of the region. A second case, with a different-sized effect output, should show the same filtered result as today's behaviour. A third should check that after `DrawPass` returns, units `kDrawFx` through `kDrawFxPixel` have no texture or sampler left bound.